Publishing the found file system is done the same clumsy way in several places: the exFAT sweeper, the NTFS sweeper and both loaders each build a vector from an optional result and hand it to the tables. Each sweeper even keeps its own private helper for this. I want one shared way to publish "this file system, or none", so these call sites stay short and consistent with each other.

Right now the exFAT sweeper has a file-local PublishFoundFileSystem that calls DeepExfatFoundFileSystem and moves the result, if there is one, into a vector. It then calls ctx.tables.Publish. The NTFS sweeper has a near-identical copy built on DeepNtfsFoundFileSystem. The exFAT and NTFS loaders inline the same pattern. Every caller has exactly zero or one row, so the vector-building is pure boilerplate. The cleanest home for it is DeepTables itself: a PublishOne taking a std::optional<DeepFoundFileSystem> that builds the zero-or-one-row vector and forwards to Publish. That keeps Publish's locking in one place. A per-filesystem template would be the alternative, but it would still leave the loaders repeating the pattern.

In this file I delete the helper and call ctx.tables.PublishOne directly in the rootFound callback (key 0) and in the finishing step (the volume's key). The header needs <optional>. In the exFAT loader, the p.Device check becomes a ternary that yields std::nullopt, which still publishes an empty list when there is no device. Behaviour should be unchanged. A test should check two things: that an absent file system publishes an empty FoundFileSystems(), and that a present one publishes exactly one row carrying the given key.